When a BeforePost handler fills a new row from the data, for example with the next row number, another copy of the program can write between that read and the row being stored, so two rows get the same number. Posting should be able to make the read and the write one step that no other copy can split. This should be opt-in and off by default.

Today Post calls BeforePost, then postInsert or postUpdate writes the row through mWriter, with nothing tying the two together outside bulk mode. Whatever BeforePost read, such as the largest row number, can be stale by the time the write lands. I want an opt-in setPostAtomic that makes Post take the write lock through a new beginPost on the database before BeforePost. It then commits through commitPost right after the writer returns and before the keyset is told of the row. A scope guard rolls back if BeforePost or the write raises. An update that changes no columns still commits. beginPost returns false when a transaction is already open, and Post skips it in bulk mode, so the write batch carries the post.

In bulk mode the risk is the batch checkpoint, which runs after BeforePost and can commit and let another copy in between the numbering and the insert. I want batchCheckpoint to take a mayCommit flag so an insert never commits there. I also want batchSerial made public so callers can tell when a numbering read has gone stale. If commitPost fails, the caches already heard of the write and have to be forgotten. Tests should pin down that a raising BeforePost leaves nothing written. They should also check that two copies numbering rows never collide.